The fast index-mapping tests repeat one check in four separate tests: map an image the plain way, map it the fast way with several thread counts, and compare the bytes. They differ only in image, palette, slot range, thread counts and whether worker starts are refused. One test even picks its palette by comparing the case name to "random". Each new scenario means another near-copy, and failure messages are built differently in each. I want these scenarios to live as rows in a single table-driven comparison, with each row's name in its message, while keeping the same coverage.

Today the file has two helpers, MapPlain and MapFast. MapFast takes a cache argument, but every caller passes kColorCacheAuto. Four tests compare the plain and fast mappings. SameBytesAsThePlainMappingForEveryThreadCount loops over small random and photo images. It uses std::strcmp on the case name to decide whether to also try the sparse palette over slots 10 to 14, and it keeps parallel arrays of palettes and end slots. ColourTableMapsExactly covers the 2^17-pixel sizes with threads 1, 2 and 5 and its own local Case struct. SlotZeroInTheRangeStillMapsExactly uses SparsePalette(9, 0, 40) with 3 threads. ThreadsThatCannotStartLeaveTheirRowsToTheCaller wraps an 8-thread run in RefuseWorkerStarts(1) and RefuseWorkerStarts(0). The logic is the same in all four; only the data differs.

My plan is to describe each scenario in one row of the Case table. A row holds a name, the image, a sparse seed, first and end slots, a list of thread counts, and a refuseStarts flag. A sparse seed of 0 means the conversion palette over 10 to 246; any other value means SparsePalette with that seed over the row's range. That is safe because every seed I use is nonzero: the width, 129 or 9. The name becomes a std::string, mostly built with a small SizeOf helper, so the size shows in every message except those of the slot-zero and refusal rows. That removes the strcmp and also the need for <cstring>. The single test builds the palette, maps it plainly, asserts the plain result is 1, then for each thread count sets RefuseWorkerStarts from the row's flag, maps fast, resets to 0, and compares the bytes.

I also fold the two helpers into one Map function. Its threads argument defaults to kPlain, which is -1. Since the cache is always automatic, that parameter goes away. A sentinel thread count is simpler than a separate flag. The refusal test then reads as Map(..., 2), and the allocation-failure test as Map(..., 3) against Map(...). I could have kept four tests and only shared a helper. But the point is that adding a scenario should mean adding a row, and a table does that better.

There are a few behaviour shifts to check. The old colour-table and slot-zero tests used EXPECT_EQ and never checked that the plain mapping returned 1. The merged test uses ASSERT_EQ for both, so the first mismatch stops the run and a failing plain mapping now shows up. I accept that, because a broken reference makes every later comparison meaningless. The random 129x67 image feeds two rows, one full and one with 4 scattered colours, so I build it once. RefuseWorkerStarts now receives a bool, which probably converts to the old 1 or 0 without trouble. That is worth a quick look at its signature.

Each scenario must keep its exact numbers. The sizes stay the same. The widths 1 to 3 at 131073, 65537 and 43691 rows remain, with threads {1, 2, 5}. Random 363x363 keeps seed 12, and slot zero keeps image seed 3 with range 0 to 40 and 3 threads. The refusal row keeps 37x29, seed 8 and 8 threads. The comments about table thresholds, row-end widths and slot 0 move next to their rows. The same folding is happening in the histogram and conversion tests, so the style should match across those files.

For verification, I want every old scenario to have a matching row. Each failure message should carry the row name and thread count. RefuseWorkerStarts must always be reset to 0 right after each fast call, so a refusing row never leaks into the next one. The refusal and allocation-failure tests should keep their expectations of a 0 result and untouched 0xA5 bytes.